Uploads that were cut short by a kill or a power cut stay in the upload queue, but there is no way to resume them where they began. Today every upload goes to whatever target the config currently names. The batch upload dialog should also be able to drive these uploads and record their end in the project. A resumed upload must go to its original target, even if the configured one has since changed.

Right now CUploadControl::StartUpload builds its UploadTarget inline from GetConfig().IsOssUpload() and GetUploadUrl(), queues the entry under that target's name, and hands it to the task. Each queue entry already records strTarget, but nothing can start an upload toward a stored target. So a resumed entry would silently go wherever the config now points. I want an overload that takes the target. The existing signature just builds the config target and forwards, so its callers keep working. Making the config lookup a default parameter would not work, because the window argument comes after the target.

The header includes upload_task.h rather than forward-declaring UploadTask, since UploadTarget, used by reference, must be declared there. RecordEnd moves to public because the batch manager's uploads must end there too: status, registration, and removal of the queue entry. A test should check that after a batch with one row stopped, only that project's entry is left in ReadUploadQueue.